In offline detection, each pass after the energy pass transforms every frame again, repeating a spectrum the energy pass has already computed. That costs time on long recordings. The later passes should reuse those spectra when memory allows. Results must stay bit-identical to a fresh transform.

Right now AnalyseFrame sets currentPower to AllFramesBinEnergy. It then converts the frame's int16 samples at frame * frameShift to float with ippsConvert_16s32f, checks for a dead frame, and goes on to transform and compute the band variance. The energy pass has already done that same work for every frame. I'll have the energy pass store each frame's power spectrum in framePowers (binCount floats per frame) and its detection-band variance in frameBandVar. AnalyseFrame then copies both out and returns early.

A fallback is needed. The arrays can be empty, either because the recording exceeds the memory bound or because allocation failed. So the early return applies only when the frame index is inside frameBandVar and (index + 1) * bins fits inside framePowers. Otherwise the old transform runs. A test should check that kept spectra and band variances equal a new transform bit for bit, on speech, noise, dead frames and an empty detection band.